Today the window tells me nothing until I press "Lancer": I type a folder, a search and a replacement, and only after the run do I learn which files were renamed, which clashed with an existing name, or that my regular expression was wrong. I want the found list and a summary line under the options to show, as I type, each file's new name and how many will be renamed. A row whose new name is already taken should carry the cross and the reason, even if another program creates that name later. A bad expression should say why. "Lancer" must then do what the preview showed.

The form now has a preview: a line under the rule's options and a list model that the found list shows until a run or an undo puts its own rows there. A folder preview watches the disk, and during a run the guard switches the list back to the run's rows and stops the preview from following the disk. None of this has tests in the form's test suite yet, so the tests here need to pin down what a user sees and check that the preview matches the run.

The first test fills the fields with two files, a_2009 and b_2009, and the rule 2009 to 2010. The preview is built asynchronously, so the checks have to wait with QTRY_COMPARE for the line to read "2 fichiers seront renommés". The list order is probably not guaranteed, so I compare the two row texts as a set, each as the full path, an arrow, and the new name. Then I check that the folder still holds only the two original names. The preview opens the folder only to read it and does not put right a killed run, so typing must leave the disk alone, and that is the claim to test.

Next, a file b_2010 with other content appears, as if written by another program. Noticing it depends on watching the folder, so I use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms until the line contains "« b_2010 » existe déjà". Since the order is unknown, I find the crossed row by its non-null DecorationRole instead of assuming an index. Then I check that it is the b_2009 → b_2010 row and that its tooltip gives exactly the same reason. Reading the model through QAbstractItemModel needs that header included.

Then I press "Lancer" and wait for the message box. b_2009 keeps its content and b_2010 keeps "another's", so the clash never overwrote anything. I expect the rows before the cross to be renamed and the crossed one not, so a_2010 should exist exactly when the failed row is the second one. That ties the preview's order to the run's order without fixing either.

The second test covers an expression that does not compile. With "(2009" as plain text nothing matches a_2009, so the line says "Aucun fichier ne sera renommé". When I turn on the regular-expression option, the line should start with "L'expression régulière est incorrecte à la fin : ", which I take to be the run's own wording, and the list should be empty. I check only the prefix, because the exact reason text is the regular-expression engine's. Both tests rely on helpers such as Show_filled, Press_run, Box_answerer, and Create_file with a content argument, which the suite probably already has, but I still need to confirm that.